The scroll-bar geometry query (GetBarGeometry) and the scroll-bar gesture handling each describe the bar's state to the Qt style on their own. The two descriptions can drift apart, so the part rectangles reported to callers may not match what the gesture code hit-tests against. Both should use one definition, so the reported groove, thumb and arrow rectangles always match the gesture behaviour.

GetBarGeometry builds its QStyleOptionSlider with a file-local BarOption helper. That helper copies the bar's orientation, range, slider position, value and steps, and sets State_Horizontal for horizontal bars. BarFilter::Gesture in the host widget code fills its own option inline in much the same way, and it also sets upsideDown to false, which BarOption never sets. With two copies, any field added to or fixed in one is easy to miss in the other, and the style's subControlRect would then be handed different inputs for geometry than for hit tests.

I'll move the gesture version out into a function in the qtbk namespace, ScrollBarOption, declared in the shared header with a QStyleOptionSlider include. Gesture will call it, and GetBarGeometry will call it in place of BarOption, which I can then delete. I'm keeping the gesture version rather than BarOption because it is the more explicit of the two. Setting upsideDown to false probably matches the default anyway, so the reported rectangles should not change. A test should check that the groove and thumb rectangles from GetBarGeometry match the rectangles the gesture path uses, for both vertical and horizontal bars, and that SB_CTL still resolves to the vertical bar.